When a price file's name contains "=" as part of the symbol, as in "EURUSD=X.csv", the title and description come out split into "EURUSD" and "X". Only a blank followed by "=" should separate the symbol from the company name. Symbols like Yahoo-style currency tickers then keep their full text.

Today titlesFromFileName takes the file name without its extension and trims it. It then splits at the first '=' it finds. That works for "ACME = Acme Industries.csv", but it also breaks "EURUSD=X.csv" into "EURUSD" and "X". The fix is to treat the two characters " =" as the separator, so an '=' inside a symbol stays put. I search the untrimmed stem, because trimming first would lose a leading blank. A name like " = Nameless.csv" should then give an empty title and "Nameless" as the description. With no separator, the whole trimmed stem serves as both parts. With one, each side is trimmed, and the description starts after the two separator characters.

"A =B=C" still splits at the first " =", giving "A" and "B=C". The header comment needs to describe the new rule. The test should cover EURUSD=X, the empty-title case, and the changed A =B=C case, and keep the existing BRK.B, DATA.csv.csv and NOEXT cases.